The command and option tables of `vantor` use the type names CommandSpec and OptionSpec, and their accessors are commandSpecs, optionSpecs, commandSpec and optionSpec. The header comment already speaks of each command and option as "a row" of one table. The names do not match that wording, so anyone adding a command or option has two vocabularies to reconcile. The wanted outcome is one consistent name for a table entry, used everywhere: the table file, its header, the parser, the help text and the completion test. No behaviour should change.

Right now the table file defines kOptions as an array of OptionSpec and kCommands as an array of CommandSpec. It exposes them through commandSpecs() and optionSpecs(). There are also lookups: commandNamed by name, commandSpec by Subcommand, which falls back to the last command when nothing matches, optionSpec by OptionId, and takesOption. The header describes a new command as "a row of commandSpecs()". So the prose and the code already disagree on what an entry is called. I want the code to use the prose's word: OptionRow and CommandRow for the types, and commandRows, optionRows, commandRow and optionRow for the accessors.

This is a pure rename. I could keep the Spec names and reword the comment instead. But "row" is the better word, because these are literally constexpr table rows that the parser, help, completion test and manual check all walk. "Spec" suggests something richer than a fixed record with function pointers like Apply and Finish. commandNamed and takesOption already read fine, so only their parameter and return types change. The lambda parameters named spec become row, so that the locals match the types.

Every user has to follow. In the parser, OptionWord's member Spec becomes Row, along with longOption, shortOption, readOption and the loop that lists command names in the "is not a command" message. The help code's optionTerm, optionColumn, usageText and commandUsageText change too. So do the completion test's parameterized suite over commandRows() and its TestParamInfo type, and the header comment. finishHelp in this file also holds a CommandRow pointer. Other places may still spell the old names, such as the manual page check or other tools. The compiler will catch any I miss, since the old names stop existing. Comments that mention "Spec", like the one on readOption, need updating by hand.

There are no edge cases in behaviour. The fallback in commandRow and the unchecked dereference in optionRow stay exactly as they are. The existing tests should still pin the behaviour down: the completion suite offers each command's options and is named per row, and the usage texts stay the same. Nothing new needs testing beyond a clean build and the same test results as before.